When a video stream is read, the headers a decoder needs before its first picture are thrown away. Examples are the MPEG-1/2 sequence header and the H.264 parameter sets. A writer that remuxes the stream into another container has nothing to put in the track's codec private data. The read should keep each video stream's headers exactly as the stream carries them, matching what ffprobe reports as extradata.

Today the detection pass records timing, frame counts and header values for each video stream, but it keeps none of the stream's header bytes. A writer can't rebuild them from the decoded fields alone. I'll give the detection pass a hook that runs on video packets starting an access unit. It runs whether or not details are asked for, since the data is needed for writing and not for the report. The hook calls videoCodecPrivate with the stream's coding and the packet's bytes, and stores the result in StreamContext. labelledBoxes then copies that into StreamBox so it reaches the read result.

Headers arrive with a stream's first pictures. So once a stream has its data I stop, and a stream that has shown none after a bounded number of unit-start packets (kCodecPrivateTries) is left empty. That way I don't rescan every packet of a long file. A packet may hold the headers only partly, so the extractor must return empty unless the units are whole, and I retry on later packets. The header includes also get sorted. The test should check, for MPEG-2, MPEG-1 and H.264, that our units match ffprobe's extradata regardless of start-code length, and that ours begin with a start code.